The accounts list loaded from T_COMPTES gives no sign when a balance check has found that the bank's balance disagrees with ours. Each account should carry a short description of its latest balance discrepancy, or nothing when there is none, so the interface can flag it.

Today TableComptes::Lire runs SELECT * FROM T_COMPTES ordered by nom_banque and iban. It records the column names into champs and builds one vector of QVariant per row. Nothing about balance checks reaches the table. ControleSoldes already keeps the checks, so I ask it once for the latest check of every account through DerniersControles, keyed by IBAN. That gives one lookup for the whole list, not a query per row. I locate the iban column by name in champs. If that column is missing, every account simply gets no discrepancy.

For each row I push a string onto a new ecartsSolde vector that runs parallel to the rows. The string is empty unless the latest check's statut equals ControleSoldes::kStatutEcart, and in that case it holds ControleSoldes::Decrire of that check. Only the latest check counts, so a later good check clears an older discrepancy. The header needs the new ecartsSolde member. Tests should pin three cases: a discrepancy text for an account whose last check has the discrepancy status, empty for an account with no check, and empty for an account whose last check is fine.